The randomized payment test checks that a transfer writes its files, does not write them again on another station, and marks its remittances. It never checks that the amounts in the accounting files match the payments. It also never enters a payment the way the automation does, with four decimals. A transfer could post the wrong amount for a third party or a difference account, or a payment could keep sub-cent digits and unbalance its entry, and the test would pass. The test should catch both: files that disagree with the payments, and payments not rounded to the cent.

Today `transfer` runs a first and a second transfer. It reports the line counts, the error, whether the files were written again, and the unmarked remittances from `TransferMarkProblems`. None of that looks at the amounts in the files. `createPayment` always types an amount from `kAmounts` with two decimals. It ignores the `d` helper, so it never reads back what was stored.

I want a check of the posted amounts that does not rely on the transfer's own logic. It should be recomputed from the payment tables and compared with the records in the files. A shared helper will parse the ECR*.DAT files into cents, debit minus credit, keyed by "account|currency". On this side I rebuild the expected totals from `Reglement` and `Lien`. For a third party, the account is 4110 plus the code for a customer, or 4010 plus the account for a supplier, cut to nine characters. Its expected total is the opposite of the amount it settled plus what its links leave open. The sign is negated for a credit note and again for a supplier. What the links leave open, MontantECh minus MontantRgl, goes to the difference accounts, totalled by currency. I convert amounts to cents with `roundHalfUp(2).raw() / 100`, which probably assumes a four-decimal raw value. That needs a look.

The tricky part is timing. A payment can be changed or deleted after it is transferred, but accounting keeps it as it was sent. So the expected totals live in the `World` and accumulate across transfers. Each payment is counted once, the first time it is seen with FlTransfert set. A map records whether its reversal has been posted. An unpaid payment gives back its amount once, whether it was already unpaid when first transferred or became unpaid later. Re-deriving everything from the current tables at each transfer would be simpler, but it would flag every edit made after a transfer as a false problem.

Links across currencies go through conversion entries that I don't want to model. For those, I skip the third party's total. I also skip the per-currency difference comparison whenever any such link exists. The difference accounts are 665000000, 758000000, 658000000, 666000000 and 766000000. Any 4110 or 4010 key in the files with a non-zero total and no transferred payment behind it is reported too. I only run the check when the second transfer ended with error 0, since a failed transfer leaves the files in no settled state. The result is added to the transfer message as a new tenth argument, marked "(should not be)".

For the four-decimal input, about a quarter of payment creations (when `s.a[0] / 8 % 4 == 3`) add either 0.005 or 0.0049 to the typed amount. That puts the input right on both sides of the half-up boundary. After `Maj`, I read MontantDev back through `d.sum`. If it differs from `typed.roundHalfUp(2)`, I append a "kept for … typed" problem. The typed amount is printed with four decimals in that case, so the outcome text shows what was entered.

What the test pins down is this. A payment entered with sub-cent digits is stored rounded half up to the cent. After every successful transfer, each third party's lines in the files add up to what its transferred payments settled. The difference lines add up to what their links leave open. Payments changed or deleted after transfer are still counted as they were sent.